The chat box slows down as a session grows. Every piece written keeps a second copy of its text outside the document, and a line made of many pieces gets laid out again after each one. A long conversation should cost about one copy of its text, and a line should be laid out once. Reading back the text must still return exactly what was written, line breaks included.

Today RichTextBox keeps a runs_ vector holding every Run's full text beside the QTextEdit document. That is a second copy of everything shown. The document also records undo, which makes a third copy. Each append or appendPicture is its own cursor insert, so a line of many coloured pieces is laid out once per piece. I want the document to be the only copy of the text. Alongside it I keep small Span records that give where each run ends in text(), plus its colour, bold and picture. A new append(const std::vector<Run>&) writes the whole batch inside one edit block, and the single-run calls go through it. I also turn off undo on the document, since nothing in the box is ever undone.

The catch is that runs() and text() must give back exactly what was written. Up to now CR and LF were folded into newlines and the original form was kept only in runs_. So I count every line break, and only where a break was not CR LF do I record its ordinal and its original character (a lone CR, a lone LF, U+2029, or the 0xFDD0/0xFDD1 marks) in oddBreaks_. text() and runs() then rebuild the text from the document, the spans and oddBreaks_. Because they rebuild it, runs() must now return a new vector by value, and empty texts drop out. clear() has to reset length_ and breaks_ as well. Tests should check that text() and runs() round-trip a mix of CR LF, lone CR or LF, paragraph marks and pictures, and that both are correct after clear().